The audio engine's error codes use a "k" prefix: kOk, kErrHandle, kErrDevice and so on. Every caller and test has to spell them that way, while the surrounding enums, such as ChannelState and Attribute, use plain names. The codes should read like the rest of the public API: Ok, ErrHandle, ErrDevice, ErrStart and the others. Each keeps its current numeric value and meaning, because callers compare AudioEngine::lastError() against them. All code that checks errors, the show controller and the engine tests, should use the new spelling and behave exactly as it does now.

The ErrorCode enum in tambrel::audio is a plain, unscoped enum backed by int. Its enumerators carry a "k" prefix, for example kErrHandle = 5, kErrInit = 8, kErrStart = 9 and kErrDevice = 23. Next to it, ChannelState is an enum class with unprefixed names, so the error codes are the odd ones out. I rename each enumerator by dropping the leading "k": kOk becomes Ok and kErrX becomes ErrX. Every numeric value and every comment stays as it is, including the out-of-order kErrFormat = 6 and kErrUnknown = -1. The comment above state() names kErrHandle and kErrFileOpen, so it gets the new names too.

I could turn ErrorCode into an enum class, which would also stop the bare names leaking into the namespace. But then every comparison with lastError() would need a qualifier or a cast, and lastError() probably returns the enum or an int that callers compare directly. A straight rename keeps all of those comparisons working. Because the enum is unscoped, Ok and ErrHandle become visible unqualified in tambrel::audio. I still need to check for collisions with other names there; a bare Ok is the most likely to clash.

Nothing keeps the old names as aliases, so every user has to change together. ShowController::go() compares against ErrHandle and ErrStart, and openSound() checks ErrTimeout. The engine-basics tests, the output-device, effects, hostile-input, decoding and faults tests all assert on specific codes. I will grep for any remaining "kErr" or "kOk". A successful build is the main check that nothing was missed. The existing tests then confirm that the codes map to the same situations as before: an unknown device, init twice, play before start, stale handles, missing or bad files, and the ternary in the faults test that expects ErrFileFormat or Ok.